Motion-blurred hair polygons that translate quickly across the screen make rendering crawl or stall. Any polygon whose corners all move farther than the pixel-distance limit gets split again and again down to the deepest subdivision level, and every piece still moves just as far. Fast translations should render promptly with the capped number of copies. Turning or growing polygons should keep the finer subdivision they benefit from.

In zbuff_motion_blur_poly, step 6 takes m as the largest corner displacement between v0 and v1. When floor(m) exceeds diagonal2 and level is below kMaxMotionSubdivision, it returns false so the caller subdivides. Only at the maximum level does it settle for diagonal2 copies. For a pure translation, every sub-polygon moves by the same vector, so each split keeps the same m. The recursion therefore runs all the way down, which, according to the comment I'm adding, can mean 4^11 pieces, and each piece ends up with the capped copy count anyway.

Subdividing helps only when some corner moves less than the limit, because then some pieces can get fewer copies. So in the same loop I also track slowest, the minimum corner displacement, and subdivide only if slowest <= diagonal2. Otherwise the polygon takes static_cast<int>(diagonal2) copies right away. Seeding slowest from j == 0 avoids a bogus starting value. Tests should check that a fast translation renders without deep recursion and that a rotation whose far corner exceeds the limit still subdivides.